The iconized mini window can only be restored by clicking it with the mouse. A keyboard user who has focus on it has no way to bring the main window back. Pressing Return, Enter or Space in the mini window should restore the main window, just as a click does.

Right now `IconizeWindow::Event_MouseDown` does the whole job inline. It emits `RestoreRequested`, calls `Close()` and returns false. Keys pass through to the base `Window`, so nothing restores the main window from the keyboard. I am moving the emit-and-close into a private `restore()` helper, so the mouse path and a new `keyPressEvent` override share it and cannot drift apart. The mouse handler still returns false after calling it. The header needs the override and the helper declared, and the comment on `RestoreRequested` should mention the keys as well.

In the key handler I accept Return, Enter and Space only when no modifier is held. I mask off `Qt::KeypadModifier` so that keypad Enter still counts. Shifted or Ctrl combinations, and every other key, go to `Window::keyPressEvent` unchanged. Tests should check that each of the three keys emits `RestoreRequested` once and closes the window, that keypad Enter works, that Ctrl+Return does not restore, and that a click still restores.